When a GS-USB read returns a frame longer than the minimum but shorter than a full frame with timestamp (20 to 23 bytes), the reported timestamp mixes received bytes with zero bytes and is meaningless. Such frames should report a timestamp of zero so callers are not misled.

Right now gsusb_frameRead clears the caller's frame and then copies min(done.length, sizeof(*frame)) bytes from the read buffer. Any transfer that reaches into the timestamp field without covering all of it leaves the stamp with some received low bytes and zeroed high bytes. That value looks like a real stamp but is not one. The clean rule is that a stamp is either complete or absent. So I copy sizeof(*frame) when done.length is at least that size. Otherwise I copy only kMinFrameBytes, the header and data without the stamp. The memset keeps the stamp at 0. Transfers longer than the frame are still truncated to sizeof(*frame), as before.

The earlier short-read branch still returns GSUSB_ERR_READ_SHORT for transfers that are too short. I should check that it rejects everything under kMinFrameBytes, so copying exactly that many bytes never reads past valid data. A test should feed a 20-byte and a 22-byte transfer whose trailing bytes are nonzero and expect a zero stamp with the data intact. It should also feed a full-size transfer and expect the complete stamp.